The simulated host is one flat struct that mixes clock, machine, script state, call counts and injected faults. That makes it hard to see which fields the platform services depend on and which are test knobs. It should be grouped by concern, and the platform functions and tests should read from the right group.

Today the simulated platform functions read straight off the flat Host. platformModulePath uses modulePathFails and exePath and copies like GetModuleFileNameA, cutting to size - 1 and returning size. platformProfileInt appends to profileReads. platformTickMs returns tickMs. Host is being split into parts: clock timing goes into a game clock, machine-facing answers such as exe path, the failure flag and profile reads go into a machine, and script life, call records and faults each get their own struct. So these three functions have to go through h.machine and h.clock. Their behaviour stays exactly as it is, including the size == 0 early return and the truncation branch.

I could keep forwarding aliases on Host so callers compile unchanged. That would hide the grouping I want to make visible, so I'll update every use instead: the settings tests, the session driver and the game tests. The existing settings tests already pin the overlong-path truncation, the fallback when the module path fails, and the record of profile reads. They should pass untouched apart from the field paths.